The live wallpaper and the chart window each build the moon, flat-earth and globe pictures on their own. Both decode the built-in moon and earth images and call the renderers with their own arguments, so the two copies can drift apart. A case-insensitive name comparison is also written out by hand in more than one place. The wallpaper should produce exactly the same picture as the matching chart view, drawn by the same code. The case-insensitive mode-name lookup should keep working unchanged while it goes through the project's shared comparison.

Today LiveWallpaper::render decodes the moon and earth resources with readDib and dereferences the results. It then picks renderMoon, renderFlatEarth or renderGlobe by mode_. The moon is given engine.moonNow() and whether settings.latitude is below zero; the two earth renderers get sunMoment(engine). The decoded Dib also goes to writeWallBmp as the source image. The chart code does the same choice again through its own builtIn helper. Two hand-written pipelines can drift, and the wallpaper must match the on-screen view.

I'll move the picture choice into a shared graphics pictures module with a Picture kind. The renderPicture entry point takes the kind, the engine, the settings and an optional TimeMapPainter. The chart side passes its persistent timeMap. The wallpaper never draws a time map, so it passes an empty local optional, which keeps the signature the same for both callers. For writeWallBmp I still need the source image, so a pictureSource(kind) accessor gives back the matching built-in Dib: moon for Moon, earth for the others. This beats copying the old ternary, because the mapping then lives once beside the renderer. The wallpaper mode is turned into a Picture kind with a small ternary. I keep None out, since render returns early when mode_ is None or the wallpaper is not available.

On the same pass, I'll drop the local sameIgnoringAsciiCase and use settings::equalIgnoringAsciiCase from settings/text_encoding.h. The salaFileNeeded lambda in the settings code gets the same treatment. wallpaperModeNamed still starts at index 1, so "None" is never matched by name. The <cctype>, image.h and sky_pictures.h includes go away, and pictures.h comes in. I should check that pictures.h brings in what the Image type and std::optional need.

Tests should pin down several things. wallpaperModeNamed must match mixed-case names and return None for unknown names and for the None name itself. For a fixed engine moment, each mode's wallpaper must equal the matching chart picture pixel for pixel. The moon must still be flipped for southern latitudes. The BMP written for the moon must use the moon source, and the one for the earth modes the earth source.